The connection's send path handles a failed write in three places: the direct write loop in Send, a batch flush inside Send, and FlushBatch. Each place repeats the same steps. It logs a warning with the direction, endpoint pid and node, and errno text, then shuts the connection down. Keeping the three copies matching by hand is error-prone. I want one place to own this failure handling so the behaviour stays consistent, with no change to what callers see.

Today Send writes straight to the socket when it can. If a write fails with anything other than EAGAIN or EWOULDBLOCK, it logs "Sending on the connection %s endpoint %u of node %u failed: %s." using Direction(*this), m_endpoint.usPid, m_endpoint.usNode and strerror(errno), calls Shutdown(), and returns false. The batch branch does the same when Flush() fails after the queue reaches kBatchFrames or kBatchBytes. FlushBatch also does it after a failed Flush(), but it returns void, so it just returns.

I'll add a private member, FailSend, declared next to Flush in the class with a short comment. It logs, calls Shutdown(), and returns false, so the two Send sites become a single return statement. FlushBatch calls it and discards the result with a void cast. I'm not using a macro or a lambda local to Send, because FlushBatch is a separate function and needs the helper too. A member also keeps access to m_endpoint and Direction.

The one subtle point is errno. The log has to read errno before Shutdown() can touch it, and FailSend must be called right after the failing send or Flush, with nothing in between. Every call site already satisfies this. I'm keeping the message text and argument order exactly as they are. A test should force a write error, for example by having the peer close while writes continue, and check three things: Send returns false, the connection ends up shut down, and a single warning with the errno text is logged. It should run once through the direct path and once through the batched flush path.